The gateway server source does not match the project's formatter style. Two async read calls in the connection class wrap their lambdas awkwardly. The Impl constructor is split across two lines even though it fits on one. The HttpPort accessor is a one-liner where the formatter wants a multi-line body. A format check or a reformat of this file would produce a noisy diff. I want the file brought in line with the formatter configuration without any change in behaviour.

The file currently has formatting the project's formatter would rewrite. In Connection, the async_read_header call in the header-reading path and the async_read call in ReadBody both align their arguments under the open parenthesis. That forces each lambda body onto three lines. With the configured column limit, the formatter prefers to break after the open parenthesis, put stream_, buffer_ and *parser_ on one indented line, and keep the lambda (self->OnHeader(ec) or self->OnRequest(ec)) on a single line. GatewayServer::Impl's constructor, with its initializer list of settings, handler and acceptor(io), fits on one line and should be joined. GatewayServer::HttpPort, which returns impl_->acceptor.local_endpoint().port(), should get a braced multi-line body. That probably means short functions are not allowed on a single line, and Stop next to it already uses the multi-line form.

I am running the formatter rather than hand-tweaking, so the result is whatever the tool emits and stays stable under repeated runs. Nothing semantic moves. The lambdas still capture shared_from_this() and still forward only the error code. The initializer order and the returned port stay the same. Other files may be reformatted in the same pass, and that is worth checking so CI's format check is clean across the tree. No new test is needed. The existing server tests, especially anything reading HttpPort after Listen, should still pass unchanged, and a formatter dry-run should report no diffs for this file.